When the compiled reader only checks and counts code rather than keeping it, it still goes through the same general per-operand decoding that is used when instructions are stored. For large code sections this count-only pass does far more work than it needs to, although nothing is built. I want the count-only pass to be cheaper. It must keep exactly the same behaviour: the same checks, the same instruction and record counts, the same end position, text-table touches, and the same error messages, reported in the same order, for malformed input.

Today `ReadCode` walks the instructions in windows. Whenever at least `kLongestInstruction` bytes remain, it hands the window to `ReadCodeInWindow`, using the template flag to choose between keeping and only counting. With `countCodeOnly_` set, that means `ReadCodeInWindow<false>`. This is the same loop as the keeping path, with its general operand decoding through `DecodeOperand`, and only the storing switched off. For pure validation, most of that generality is probably wasted. Every operand's kind, payload size and text reference could be checked from small tables keyed by the kind byte and the opcode's shape.

I plan a separate member, `CountCodeInWindow`, and will declare it in the header next to `ReadCodeInWindow`. `ReadCode` will call it in place of the `<false>` instantiation. I don't want to specialise the template further, because the keeping path's structure is what makes the counting path heavy. The new function needs its own control flow.

The fast path works like this. A constexpr table maps each of the 256 kind bytes to its payload size, with `kNoKind` for bytes that are not a kind. A bitmask marks the three text kinds. For each instruction I check three things: the opcode is below `Opcodes::Invalid`, it is allowed in `opcodeAllowed_`, and `built` is still below the stream's instruction count. Then I walk the shape's fixed operands. Each kind must be no greater than `kKindTypeName`, which relies on that being the highest kind, and must be admitted by the shape's kind mask. Text entries must be below `table_.Count()` and get touched. Integers flagged `nonNegative` must not be negative. For call shapes, the argument count must be an integer kind no greater than `Format::kMaxCallArguments`. Each argument must have a known kind, and each text argument gets the same range check and touch. Nothing is written; I count records in a local `built` and pass the difference to `stream.SkipNoops` at the end.

The subtle part is errors. I don't want to duplicate message text or decide which of several faults gets reported first. So whenever the fast check fails, I stop there. I settle the skipped Noops with the stream, rewind `cur_` to the instruction's first byte, set `index`, and let `ReadInstructionFrom` reread that one instruction. It either reports exactly what the general reader would and returns false, or it accepts the instruction. In that case I pick up `built` and `at` from the stream and reader and go on. This also covers the ordering concern where a bad text reference must be told before a disallowed kind. Catching a failure a little early does no harm; it only costs one slow reread.

Edge cases: the `at <= last` bound guarantees `kLongestInstruction` readable bytes before each instruction. Call arguments read up to the maximum count, so that constant has to cover the longest call. It probably does, since the existing window reader depends on the same bound, but I still need to confirm it. Both `kKindNone` and `kKindBool` need correct sizes in the table, or argument walking drifts. On a normal exit I must write back `cur_` and `index`, and flush the built count, so that `ReadCode`'s slower tail continues from the right place.

Tests should compare count-only and keeping reads on the same inputs: equal built counts, end positions and touched entries. For each failure they should check the message: a bad or disallowed opcode, a kind not allowed by the shape, an out-of-range text entry in a fixed operand and in a call argument, a negative value where it must be non-negative, too many call arguments, an unknown argument kind, and running out of records. They should also cover instructions that straddle the window end.